When a request is re-sent and the board's answer to the first send arrives late, the link can take that stale answer as the answer to the next request. If that next request was actually lost, the lost batch goes unnoticed and the update reports success with a gap in flash. The link should never let a late answer pass for the answer to a later request.

Right now sendDue sends the pending request's first frame as soon as sendsLeft is non-zero. It re-sends when nowMs passes deadlineMs. dispatchResponse accepts any answer that answerUse does not mark Ignored, and it judges only the command byte, whether we are awaiting and the current command. Answers carry nothing that ties them to a particular send. So after a re-send, the board can still owe us a second answer for the same command. If the next request of that command is sent straight away and lost, that leftover answer closes it. That is the fault: the pairing between request and answer is lost.

I'll keep a small piece of worker-only state, a ResendHold, in WorkerOnly and clear it in startWorker. I feed it every send, marking whether it is a first send or a re-send, and every accepted answer with its command. sendDue then holds back a first send while the hold says answers to an earlier re-sent request may still come. dispatchResponse swallows frames that arrive during that window. I prefer this to adding sequence numbers, because the protocol has no field for them. The details of how long to hold and what to swallow still need a careful look in the new class.

To drive the fault, the simulator needs a fault that delays one chosen answer, so the end-to-end test can set up a late first answer followed by a dropped send. The test should check the flash contents and the exact number of program sends.